Every place that needs the number of configuration words on the connected chip works it out for itself, and the copies disagree. Some clamp only to the upper limit, so a database line giving zero or a negative count makes verification and upload skip configuration word 1 entirely. Other places, such as the checksum and config_end, always count at least one. Verify, upload, copy, checksum and address checks should all use one rule: at least one word and no more than the buffer limit.

In this file a local config_word_count returns device.config_words capped at MAX_CONFIG_WORDS, with no lower bound. The checksum code keeps its own copy that also raises the count to at least 1, and so does config_end. For a part whose database line has config_words of 0, verify_target therefore reads no config words: config[0] stays at the 0x3FFF default, and that default is what goes to device_code_protected and result_note_config_words. verify_config then checks zero words. Probably cells_hold_data with a count of 0 returns false, so it returns early. expect_upload_result also fills no config cells. Meanwhile is_config_address, which goes through config_end, still treats ADDR_CONFIG1 as a config address. So the same chip is one config word long in one place and none in another.

Instead of adding a lower bound to each copy, I want a single definition next to config_end. part_config_words(const Part&) clamps a count to 1 through MAX_CONFIG_WORDS. device_config_words() applies it to device, and config_end is built on top of it. Both are declared in the shared header. Then I delete the local helper here and in the checksum, upload-compare and checksum-combine files, and replace the inline clamps in copy_chip, copy_chip_with_config_known and write_config_words. That last one also starts writing word 1 for a zero-count part, which is the intended result.

Tests should cover three things. A part with config_words 0 should read, verify and note exactly one config word. A part with more than MAX_CONFIG_WORDS should be clamped without overrunning the four-element buffers. For any count, config_end should equal ADDR_CONFIG1 plus the count that verify uses.